On a terminal, a long `stationctl search` or a `download`/`upload` gives no sign of progress. Ctrl-C during a plain (non-streaming) search or a transfer is not pinned to a clear outcome. Only the streaming search is known to keep what arrived. I want a single progress line on stderr, rewritten in place and cleared before the closing summary. It should appear only when stderr is a terminal and `--json` is not given. Piped output must stay clean. Ctrl-C must exit with 130. An interrupted search should print and write to `--html` exactly the records that arrived and say how many. An interrupted transfer should say what percentage was sent, and must not report success or failure.

The tool now needs to behave differently when stderr is a terminal. Today the test harness cannot show that. ToolProcess always points the child's stderr at a scratch file, so every run looks piped to the tool, and a progress line could never be observed. The existing Ctrl-C test only covers `search --stream`. It builds its 400 paced records inline, which I now need in a second test. So I pull that builder out into manyRecords and have both tests use it.

For a real terminal I give ToolProcess an optional stderrOnTerminal argument. On POSIX it opens a pseudo-terminal and hands the tool's side to the child as fd 2. I set that side to raw mode, because otherwise the line discipline turns "\n" into "\r\n". That would make the tool's own carriage returns impossible to tell apart from translation artifacts. The controlling side is non-blocking. terminalSoFar drains it into an accumulated string, and wait() calls it in its polling loop. If nobody reads, the tool blocks once the pty buffer fills, and a paced run would then hang rather than finish. I prefer this to an environment switch that forces progress on, which would test the switch and not the terminal detection users actually hit. On Windows the flag is ignored, so these tests only make sense on POSIX. I still need to check how the suite guards them there.

The first new test pins the exact shape of the output. With two records, stderr must contain "\r1 of 2 records received\r2 of 2 records received\r", then 23 spaces and "\r2 records in the offline store\n". Those 23 spaces are exactly the length of the last progress line, so the blanking fully erases it. Stdout must contain no '\r' and exactly two "Record " lines. A download must show "\rDownloading: 100%\r". The same search and download, piped or with `--json` on a terminal, must produce no '\r' and no "received" on stderr.

For Ctrl-C during a list search I start a paced search on a terminal and wait until "2 of 400 records received" appears. The terminalShows helper polls terminalSoFar for up to 20 seconds for this. Then I interrupt. The count in "Interrupted: N records received before the search stopped" must be at least 2 and below 400. Both stdout's "Record " count and the HTML page's person articles must equal N. That way a partial result is neither lost nor padded.

For transfers I need an upload that takes long enough to interrupt without writing real data. A sparse 48 MiB file does that: with pacing at roughly 16 ms per mebibyte it runs most of a second. I wait for "Uploading: ", interrupt, and expect exit 130. Stderr must contain "Interrupted: upload cancelled with " and "% of the file sent\n". There must be no "Uploaded" on stdout and no "failed" on stderr, since cancellation is neither success nor an error.

Edge cases I want covered are mainly timing ones. Waiting for the second progress line rather than the first makes sure the search is truly mid-flight. The 20-second deadlines keep a broken build from hanging the suite. runOnTerminal wraps the common case of running to completion on a pty. The tool itself still has to grow the progress output, the terminal and `--json` checks, and the interrupt handling for non-streaming search and transfers. Those live in other files and need a look to confirm the wording matches these tests.